Download limits (time, largest body, redirects) live in process-wide state that anyone can change with a setter. One caller's limits then leak into every other download in the process, and tests have to reset the global in cleanup. A caller should state the limits for its own download, and a caller that states none should get the usual defaults.

Right now three atomics, DownloadTimeoutMs, DownloadMaxBytes and DownloadMaxRedirects, each start from a default-constructed TDownloadLimits. DownloadLimits() reads them, and SetDownloadLimits() writes each field separately. DownloadFile calls DownloadLimits() and passes the result to TDownload::Start. Because the fields are separate atomics, a reader on another thread can see a mix of old and new values. The setting is also global, so a test that tightens the timeout changes every later download until someone resets it, which is why TestShell::cleanup resets it. I could guard the three values with a mutex, but that only fixes the tearing and keeps the shared mutable state. Passing the limits straight in is simpler. DownloadFile takes a const TDownloadLimits& that defaults to {}, so existing two-argument callers still get the same defaults they got before.

I'll remove the atomics, the getter and the setter, and move the DownloadFile comment below the struct so that the default argument can use the struct. Any other users of SetDownloadLimits or DownloadLimits still need a search. In the tests, download and fullDiskKeepsTheOldCopy should build a local limits value, pass it in, and no longer reset anything in cleanup. They should still check that the 500 ms limit keeps the elapsed time under the 5000 ms bound.